The apparatus view repaints ten times a second. Each time it compares the whole picture against its last copy, even when only a few drops moved. Callers that know which areas of the picture might have changed should be able to narrow that comparison, so that the frequent update costs less.

Today ImageView::updateChanged compares the whole picture with m_shown, square by square, and repaints only the squares that differ. That saves on repainting, but the comparison still reads every row of the picture each time. The renderer can report the device-pixel rectangles that its last redraw may have touched, which is where drops were and are, or everything when the furniture changed. So I'm adding an overload of updateChanged that takes those rectangles. Both forms go through one private helper, repaintChanged, which takes a nullable pointer, so the logic exists once and the plain form keeps its behaviour. The caller that redraws the capacitor passes screenApparatusRedrawn().

Inside, only the squares the rectangles touch get compared. Each rectangle is clipped to the picture first, and empty ones are skipped. Rows of squares with nothing to compare are skipped entirely. With rectangles, the shortcut of comparing the whole row at once no longer applies, because it would read the bytes I am trying to skip.

A test should check two things. First, that a redraw following any kind of change gives the same result as a first redraw. Second, that this holds at fractional pixel ratios, where the rectangles must be in device pixels.